The report windows (deposit register, statements, account contributions, general totals and others) can send a report only to the screen or to a printer; "Disk" is greyed out. Users want a "PDF file" destination that asks where to save, writes the report there, and says in the status area which file it saved to. Today each window also builds its own destination buttons, font box, run buttons and status panel, each named slightly differently. The behaviour should be the same in every window, so users get one predictable set of controls and the PDF choice is added once for all.

Each report window carries its own copy of the same print controls. The deposit register form has its own FontEdit, rbScreen, rbPrinter and rbDisk buttons, a LastRun record and a Preview callback that tests replace. The statements form has the same ideas under other names: previewHandler instead of Preview, PrintButton and AbortPrintingButton, and a PrintCountPanel. The account contributions and general totals windows repeat the pattern again. Adding a "PDF file" destination to each copy means writing the save prompt, the PDF writer and the status wording several times, and they would drift apart the way the preview hook names already have.

So I am moving these controls into one shared column widget that every report window embeds as Column. It holds the destination group (Screen, Printer, the still-disabled Disk, and the new PDF button) and the printer font box. It also holds the begin and abort buttons, a status panel with count and status labels, the LastRun record and the PreviewHandler hook. Each form keeps its own report choices (type, sort, dates, margins) and its own begin handler. The outcome and status of a run then come from one place. Patching a PDF branch into each form's existing radio group would be quicker now, but it would leave the copying in place and the inconsistent names too.

Nearly every test that touches these controls has to change. In this deposit register test, FontEdit becomes Column->Printer->FontEdit. The radio buttons move under Column->Destination, LastRun becomes Column->LastRun, and the Preview hook becomes Column->PreviewHandler. The statements, account contribution and general totals tests need the same treatment, including Column->Begin and Column->Abort in place of the old buttons and Column->Status.count in place of PrintCountPanel. The checks themselves should stay as they are. The font still starts at Courier New 12pt and follows the report type's size. A face chosen with "&Fonts" survives a change of type. FormShow resets to Courier New 12 regular. Disk stays disabled. A printer that does not exist still fails, raises one error prompt and marks nothing.

There are some edge cases to keep. A window that saves its destination, as account contributions does, should store "PDF file" as the screen value (1), because the screen preview can also save a PDF. A saved "Disk" should still reopen as "Printer". The save prompt for statements should offer a starting name built from the run's title, ending in "/Contributions Statements.pdf". After a PDF run the Begin button must be enabled again. What happens when the user cancels the save prompt probably needs a look, so that it does not count as a delivered run.

The status wording should be fixed precisely. A screen run ends with "  Finished." and a PDF run ends with "  Saved to " followed by the bare file name, keeping the two leading spaces the panels already use, as the count shows ("  2").

For this file's test, I'll add a PDF leg after the screen run. It makes a temporary folder, scripts the save prompt to return register.pdf there, checks the PDF button, and begins. It then asserts that the outcome is Delivered, that the file opens and starts with "%PDF-", and that the status reads "  Saved to register.pdf". The screen leg also gains a check that the status reads "  Finished.". The test needs the TempFolder support header and scripted save-file prompts, plus QFile and QLabel.